Every 3DS toolkit test file defines its own identical fixture class, with a SetUp and TearDown that both reset the toolkit. That boilerplate is duplicated six times and invites drift. The test files should share one common fixture so the reset behaviour lives in a single place.

Right now FtkKeyframerTest, FtkFileTest, FtkEntityTest, FtkSceneSettingsTest, FtkChunkTreeTest and Ftk3dsCorruptionTest are each a small ::testing::Test subclass. Each overrides SetUp and TearDown to call ResetToolkit(). The corruption one even carries a stray blank line. Nothing differs between them, so a change to how tests isolate toolkit state would have to be made in every file.

I'll put one fixture, FtkToolkitTest, in a new header tests/formats/3ds/FtkToolkitTest.h. It keeps the same reset in SetUp and TearDown. Each file then includes that header in place of Ftk3dsTestSupport.h, so the new header probably has to pull in the support helpers itself (Bytes, Chunk, RichScene and the ftk_test namespace). Each local fixture becomes a type alias, which keeps the test-suite names that TEST_F uses, so no test bodies change. I'm not deriving a subclass per file, because that would bring back the boilerplate I'm removing. The build file needs checking so the new header is found. The existing tests passing unchanged is the check.